The test fixture's helper for reading a file's DOS date and time opens and closes the file by hand. That duplicates logic the platform layer should own. It is wanted so that tests read timestamps the same way the application does, through one shared path.

Today TimeOf in the test fixture opens the file with dos::_lopen in OF_READ mode. It returns false when it gets HFILE_ERROR. Otherwise it calls dos::getftime into date and time, closes the handle with _lclose, and returns true. It never checks what getftime returns, so a failed read still reports success. Each caller that wants a timestamp repeats this open, read, close sequence, and the handle lifetime has to be managed by hand.

I plan to add a fileDateTime(path, date, time) helper in the platform file_handle header and have TimeOf forward to it. The fixture then just includes that header. The signature and the bool result stay the same, so existing tests do not need to change. The helper should probably own the handle so that it always gets closed. Whether it also reports a getftime failure still needs to be settled. A test should pin down two things: a missing path gives false, and an existing file gives the same date and time that getftime returns.